When the session manager asks the program for its data, at a checkpoint or before a logout that is then cancelled, the program treats it as its final save. It closes the settings store, so later changes, the Settings dialog and the save on closing no longer reach the file. The request should store the settings and leave everything else running. Separately, when no settings store can be opened, the tray icon still appears as the defaults say. It should stay hidden.

Right now `commitDataRequest` is connected to `SaveWindowSettings`. That function sets `m_settingsSaved`, writes the window settings and then resets `SettingsRegistry`. A session manager sends that request at checkpoints and before a logout the user may still cancel, so the program keeps running with a null registry and the flag set. Nothing afterwards gets stored. I could just drop the `reset()` from the save, but the real close or quit should still release the store exactly once.

So I'll split the work. A new `StoreWindowSettings` does the writing and error reporting, and it returns early when the save already happened, the settings are unavailable or the registry is null. `SaveWindowSettings` keeps its once-only guard: it calls the store, sets the flag, then resets the registry. `commitDataRequest` connects to the store, and `aboutToQuit` stays on the save. If a request arrives after the final save, the flag guard makes it a no-op. The header comments need to describe the two functions apart.

When the registry is missing, `LoadWindowSettings` currently returns with the tray icon in its first state. I'll hide it there, and check `TrayIcon` for null in case it doesn't exist. Tests should pin down a few things. A checkpoint call writes the current values, for example Analyze. A running search continues after it, and Stop still stops it. The dialog's store and the later close still write to the file. Finally, an unreachable settings folder leaves the icon hidden, while a working store shows it.